When a settings change cannot be written to the configuration file, the program keeps using the new values, but the settings page is never told and goes on showing the old ones. Only the error comes back. Changing the port in this state also leaves the server stopped instead of moved to the new port. Separately, change notices sent from different threads can reach the page out of order, so an older configuration can overwrite a newer one on screen. The page should always show what the program is actually using, and callers should still get the save error.

Most config-changing entry points in App follow the same pattern: each wraps config_.UpdateConfig in ZT_TRY, then calls emit_config_changed. UpdateConfig, SetPort, RemoveProject, UpdateProjectSettings, SavePack, DeletePack, CreateDefaultPack, ImportPack and InstallRepoPack all do this. When the write fails, ZT_TRY returns before the emit. The store keeps the change in memory anyway, so the program now runs on a configuration the page has not heard about. SetActivePack is worse. The store's version returns nothing, so App cannot see a failure at all. Deploy has the same gap: a failed ensure_deploy_token returns early and skips the announcement, even though the token may already be in memory.

I want the announcement to go out whether or not the save worked, and the save's status to reach the caller unchanged. A small helper that takes the Status, calls emit_config_changed and hands the Status back makes each call site a single return. That is cleaner than spelling out "emit, then check" at every site.

I am not rolling back memory on a failed write. The store deliberately keeps the change, and undoing it would be a larger change to the store's contract. SetActivePack on the store has to return Status so App can pass it through. Its own tests should then assert the result instead of ignoring it.

SetPort needs care. The port in use is the one in memory, saved or not, so the server should restart on it even when the save failed. Once the restart is done and the tray status is updated, the save error takes priority. The restart's status is returned only if the save succeeded.

In Deploy, I will announce if the token was newly created or if ensure_deploy_token failed. A failure may still have left a token in memory, and a spurious announcement of an unchanged config does no harm. After announcing, the error is returned as before.

The ordering problem comes from emit being called from several threads. Two notices can overtake each other, and the page has no way to tell which is newer. emit_config_changed currently serializes config_.config(), a copy taken without any marker.

I will have the store hand out the snapshot together with a number, taken under the same lock, so the number always matches the configuration it travels with. Every change that puts a new snapshot in place takes the next number. A re-read that finds nothing new, or ensure_project for a project that is already known, takes none. The event then carries the config and its sequence. A wall-clock timestamp would not work as well, because two changes can fall on the same tick. Serializing emits behind a lock would not work either, because it orders the calls rather than the snapshots.

The page script still needs a look. It has to read the second element of the event and ignore any notice whose number is lower than the last one it applied.

For tests, the store should show that each kind of change (UpdateConfig, ensure_project of a new project, SetActivePack, set_port_override, a hand edit picked up by refresh) raises the number by exactly one. It should also show that a no-op refresh or ensure_project leaves both the number and the snapshot pointer unchanged.

At the App level, the test should make every save fail, for example by putting a directory where the temporary file goes. For each operation it should then check three things: the error message starts with "writing config temp: ", the file bytes are unchanged, and exactly one announcement goes out carrying the in-memory config. A separate check should confirm that SetPort still returns the error while the server listens on the new port.